Saving and restoring the physics state of a race should put every car back exactly where it was, bit for bit, so that a restored game runs on identically to the original. Today it does not. Setting a body's saved quaternion back goes through the physics library's normalisation, which shifts the last bits of a stepped quaternion. Restored cars therefore stand very slightly differently and the runs drift apart. The ground plane also cannot be reached after the world is built.

The TPhysicsWorld constructor creates the ground plane as a local dGeomID and only sets its collision bits, so nothing can find it later. That plane needs to be kept in a member with an accessor. The bigger problem is rotation. dBodySetQuaternion normalises what it is given, and a quaternion produced by dWorldStep is generally not a fixed point of that normalisation. Reading a body's quaternion and setting it again therefore moves its low bits, and the rotation matrix follows. Any save that records quaternions and restores them by setting them loses exact reproduction.

My plan is to put each body's quaternion into a form that setting it keeps unchanged, after every step and every placing. Then what gets saved is already a fixed point. A helper, CanonicaliseRotation, sets the quaternion and checks whether the stored value equals what was passed in. If it does not, the helper adopts the stored value and tries again, up to four times, because repeated normalisation usually settles within a step or two. When it oscillates between neighbours instead, I nudge one component at a time by 1 to 8 ulps in either direction with nextafter, always in the same order, so the result is deterministic. If nothing settles, I set the last quaternion anyway, so the body still ends up with a consistent quaternion and matrix.

The helper has to run for every vehicle body after Physics->Step, alongside the part-order normalisation in the engine. The declaration also needs a comment. A test should take a stepped body, canonicalise it, read the quaternion, set it again, and assert that the quaternion and rotation are bitwise equal.